The HTML renderer puts its temporary files in a folder it builds by hand from the system temp path and the POSIX user id. That ties it to Unix and to a location that differs from the program's own temporary folder. It should use the program's private temporary folder so it works on every platform and keeps files in one place.

Right now TempFolderPath builds QDir::tempPath() plus "/vantor-" plus getuid(). It creates the folder with mkpath, sets it to owner-only read, write and execute, and returns the path with no trailing slash. getuid needs unistd.h, so the file does not build on Windows. It also duplicates folder policy that the program probably already keeps in its folder helpers. I will call VantorFolders::tempFolder() from uFolders.h and drop the unistd include and the hand-made path.

Callers probably join file names with a slash, so I keep the old contract of no trailing separator and chop one '/' if tempFolder returns one. I need to check that tempFolder creates the folder and sets its permissions, since this function no longer calls mkpath or setPermissions. A test should check that the returned path has no trailing slash, that it exists, and that it matches the program's temp folder.